When a step of the station's timers fails (creating or opening the USB adapter, the 100 ms tick, the sound, reading or writing the shared data file, the mimic panels), the failure is silently swallowed. The operator and the journal never learn that the hall is unwatched. A second copy of the program started on a working folder that another copy already holds still opens the adapter and writes the shared file, so it competes with the first copy. An unknown station mode in the settings is pulled to the nearest valid mode, which can make a station remote without anyone choosing that. Failures should be reported without stopping the tick. A second copy should only display. An unknown mode should fall back to the default.

Today the station wraps each timer step of another part in a local `safely` helper that runs it inside a catch-all and discards whatever was thrown. Open_Usb in Timer2 and both Open_Usb and Close_USB in setRS get the same treatment through inline try/catch blocks, and so does every dispetchW call in the loop in f_tek_inkub. That keeps the tick alive, which is right, because the rest of the tick must still run and the next tick tries again. But a missing adapter or a dan.dan that cannot be read leaves no trace anywhere. I want to keep the "do not stop the tick" behaviour and add a report. So each call goes through a named guard on a `failures` object, the same kind of FailureLog the USB link now carries for its own loss and return reports. Each guarded step gets a name such as "UsbCreate", "Open_Usb", "Timer100ms", "DanRead", "DanWriteFile", "zvukPUSK" or "dispetchW". That lets the report say which step broke.

The dispetchW loop calls the same name once per panel on every tick. So the log probably has to tell a repeated failure of one name once rather than flood the journal. I need to check FailureLog for that before relying on it. In the same way, the reports about the file itself now come from DanFile's own report hook, which fires once when writing starts to fail and once when it works again. The guard around DanWriteFile then only catches a throw.

The second need is a station that only watches. When another copy holds the working folder, this copy must not touch the bus or the shared file. I add an `observer` flag with the following effects. Timer2 returns at once, together with the remote check, so there is no UsbCreate, no Open_Usb and no polling. In Timer1 the DanRead step still runs so the copy keeps showing data, but DanWriteFile is skipped. The tail of Timer1 that counts com_rabota, drives usbNo and plays zvukPUSK is also skipped, because a copy that sends nothing has no link to watch and would otherwise raise the "no USB" indicator after ten seconds for no reason. In setRS the remote-mode branch (serverP 3 or 4 sets danWst so the shared file is read within a second) stays ahead of the new check. After it, an observer returns before Open_Usb or Close_USB. Who sets the flag still needs a look. It probably goes with UsbLink's `secondCopy`, which refuses to open the port with its own message.

Third, applySettings used std::clamp on ServerP, so a value of 5 or more became 4, a remote mode that reads and never sends. A mode the program does not know should not silently turn a serving station into a remote one. So anything outside 0..4 becomes 0, the default. A negative value already became 0 before and still does.

I considered guarding inside the hooks themselves. But the station is the one place that knows the tick must continue and which step it is running, so the naming belongs here. A global "read-only" setting passed into every part would also spread the decision too far, because a single flag checked at the three entry points covers it.

Tests should pin the following. A hook that throws is reported under its name, and the rest of the tick still runs, for example zvukPUSK still runs after a failing DanRead. With the observer flag set, Timer2 and setRS never call Open_Usb, Close_USB or UsbCreate, Timer1 never writes dan.dan and never raises usbNo, but DanRead still happens. ServerP values of 7 and -1 load as 0, while 0 through 4 keep their value.